The program has grown commands beyond level, gain and reflect: load, mismatch, sum and field. Reflect has new kinds (ml, reflected, transmitted), and there are new options such as --all, --coef, --af, --cable, --gain, --z0 and --digits. The tests that keep the bash and fish completions and the manual page honest still only know the original three commands and their words. A stale completion script or manual example would therefore go unnoticed. The tests should expect every new command, kind, option and field unit to complete where it fits, and should check that the manual's new examples match real output.

Today `ProgramWords` lists the words a user may complete after `ombrix`. It has a fixed list of the three commands plus `--impedance`, `--format`, `--help` and `--version`, and it appends the level unit names, the reflection kind names and the output format names from the program's own tables. That list is probably checked against the completion files so that no word is missing. Since the command line now accepts load, mismatch, sum and field and their options, the list is short, and a completion script that leaves them out would still pass.

I'll extend the fixed part with the four new commands and the new options: `--all`, `--coef`, `--af`, `--cable`, `--gain`, `--z0` and `--digits`. The field units follow the same path as the level units and are taken from the program rather than typed out. I'll loop up to `ombrix::kFieldUnitCount` and take `FieldRowName(unit).unit`, which means including the field-strength and field-calculator headers. This keeps a renamed or added field unit tied to the test without hand-editing. The reflection kinds already come from `kReflectionKindNames`, so ml, reflected and transmitted should show up on their own.

The bash expectations need to change in a few ways. The bare `ombrix ` line must offer all seven commands in the program's order, before `--help --version`. `reflect ` must offer the six kinds. `gain --` now also gets `--digits`, ahead of `--format`. I also want new cases for the positional logic, which is what the new commands make tricky. After `sum 0 dBm 3 m` the script should complete level units (mV mA mW) for the second operand. After `sum 0 dBm 3 mW ` it should offer nothing, because the next word is a value the user types. `field --z0 377 10 V/` checks that an option taking a value does not throw off where the script thinks the unit is, and that `V/` completes to `V/m`. Two prefix cases cover the command-specific options: `--a` after a field value gives `--af`, and `--c` after mismatch gives `--coef`. The fish test sorts its output, so the reflect kinds appear alphabetically there. I'll add a sum case to show that fish also completes units on the second operand.

The completion scripts themselves still need a look and an update so these cases hold. That covers the bash and fish files, and probably any other shell the project ships. The other expectations must stay as they are: `level ` offers nothing, `level --impedance 75 0 m` gives the milli units, and the `--format=` cases keep their current answers.

For the manual, the test already runs the vswr stdin example and looks for its squeezed output on the page. I'll add a loop over `reflect vswr 1.5 --all`, `load 50 50 --digits 4`, `mismatch 1.5 2 --digits 4` and `field 10 V/m --digits 4`. Each run must exit with status 0, and the page must contain `$ ombrix ` plus the example, a newline, and the squeezed output. Asserting the status first means a broken example fails clearly, with the example named, rather than as a confusing substring miss. The manual page will need these examples written from the program's actual output.

Edge cases are mostly about position. A value option such as `--z0` consumes a word, and the script must not mistake that word for a quantity. A complete unit followed by a space must switch the script back to expecting a value. I'm also relying on the command-line and usage tests elsewhere agreeing with these words. The missing-command message lists the same seven commands, and the reflect usage error names the six kinds. Those should be kept in step with the completions.